When a sequence is matched, each optional group the next token cannot begin still goes through the general matching step, only to match nothing. This is wasted work on a hot path. Such groups should produce their empty result directly, with parse results left unchanged.

Today MatchSequence calls Match on every child. For an optional group whose first item must take a token, the general step probably ends in MatchNothing, which records the depth and pushes the group's empty node. I want to take that shortcut inline, before calling Match. The condition is that the child's target has a fixed empty node, is nullable, and the next token is either absent or cannot start it by MayStartWith. Calling MatchNothing directly would still cost a call and its bookkeeping.

The shortcut has to mirror what the general path does. It must not fire when aborted_ is set or when depth_ has reached kMaxSyntaxDepth, because Match would fail there. It must also bump deepest_ to depth_ + 1 as a nested step would. The fixed empty node comes from the prototype's new EmptyNode. ComputeTokenSets fills it only for emptyUnlessStarted groups, so other groups keep null and take the normal route. Tests should show identical trees and depth errors at the limit, plus correct empties at end of input.